Two spots in the layout tests don't match the project's style. In the column-width test, an `EXPECT_EQ` hangs off a one-line `if` with no braces. In the install-folder test, a nested `for` keeps its pixel-check assignment on the loop line. Both should read cleanly and build without complaints, and neither test's meaning should change.

In `columns_designWidthsAtTheDesignSize_...`, the check on the category cell's tooltip sits directly in an unbraced `if (list->IsCut(category))`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else or switch. Used as the bare body of an `if`, that can draw an ambiguous-else warning from the compiler and a braces-around-statements complaint from tooling. I want braces around that body. I won't restructure the check, for example by folding `IsCut` into the assertion, because the tooltip is only expected to carry the short name when the text is actually cut. The conditional has to stay.

The `installFolder_...` test has a nested loop that scans the grabbed `picImg` image for any pixel that isn't `Qt::black`. I move the assignment to `lettered` onto its own line under the inner `for`. The early exit through `!lettered` in both loop conditions stays exactly as it is. Neither edit changes what the tests assert, so they need no new checks. They should still pass against the window minimum-size work going on elsewhere, which adjusts the fallback frame and refits the size when the window moves and its frame differs from the one last fitted.